The stock entry screen wires product picking through the shared product-picker helper, titled "Entrada", over the product code, barcode and search fields. The screen should stop depending on that helper until proper product and supplier pickers exist for it. The search buttons should keep their bitmap.

Right now EntryScreen::setUp calls bindProductPicker with the title "Entrada" over kCodPro, kCodBar and kBuscaPro. That binding is the only reason the file includes the product_picker/picker_keys header. The binding probably attaches F5 and the search button to the shared picker. That doesn't fit this screen yet. It covers products only, while kBuscaFor, the supplier search, has nothing behind it. I want the entry screen decoupled from that module. So I'm dropping the call and the include rather than adapting the helper, and leaving a comment that the pickers (F5 and the search buttons) aren't part of this screen yet.

The loop that gives kBuscaPro and kBuscaFor the BMPBUSCAR bitmap stays, so both buttons still look the same. The kMargem show logic above stays untouched. I still need to check whether anything else in the file relied on that header. A test should confirm the screen still sets up cleanly, the two buttons keep their bitmap, and F5 or a search click no longer opens a picker.